When saving the picture as a BMP fails, for example because the chosen folder does not exist, the user is not clearly told what went wrong. The warning should say that the picture was not saved, name the file, and give the system's own reason.

The existing test covers the happy path of saving the photograph and the composite under the image's name. The failure path needs the same attention that the sound, settings and comment saves are getting. The error must name three things: what was not saved, the target file, and the system's reason. The reason should be taken from the errno of the failed open, before any later call can overwrite it. It should be turned into text with strerror and fromLocal8Bit, so it reads in the user's locale. The save code probably needs to carry that reason up to the dialog instead of reporting a bare failure.

For the test, I append a case to the existing save test. It chooses a path inside a folder that does not exist (base + "-gone"), which reliably yields ENOENT without any size-limit helper. It expects an Ok answer, an exclamation icon, and the exact prompt "The picture was not saved. Cannot write <path>: <reason>". It then checks that no scripted dialog is left pending.